When odom jumps between the two poses given for a scan, for example after a reset or a relocalisation, the swept-motion correction treats the jump as the robot's motion. It then derives an absurd velocity and warps the scan with it. Such a pose pair should instead produce no sweep, the same way a scan without usable timing does.

Today SweptMotion::fromPoses gives up only when the scan's timing is unusable or when `other_seconds` is 0 or not finite. Otherwise it divides the difference between the two poses by the time between them and keeps whatever vx, vy and yaw rate come out. If odom reset between those poses, a two-metre jump over 75 ms looks like roughly 27 m/s, and every beam would be corrected by that amount. I plan to reject the result once the velocity is computed. The rule is a linear speed above 10 m/s or a yaw rate above 10 rad/s, because no robot this handles moves that fast. I will write the comparisons as negated `<=` so that a NaN from a malformed pose is rejected as well. The header comment on fromPoses needs to list this new reason for an empty result.

In the test, AScanWithoutTimingHasNoSweep's leading comment should mention the jump. I will add a case that starts from scannerPoseAfter(-0.075), adds 2 m to x, and expects fromPoses to return nothing. The existing cases with smooth motion must still produce a sweep.